In the time band dialog, pressing Enter in the end field confirms the band, but pressing Enter in the cost field does nothing. Users expect Enter anywhere in the dialog to accept it with the values they just typed. Enter in the cost field should confirm the band too, keeping the typed end and the typed cost.

CTimeBandDlg builds its cost field as a CNumericEdit named 1045. That edit keeps Enter for itself so it can commit the typed value, which probably means the key never reaches the dialog's default button. The end field, a plain QLineEdit named 1044, does not keep the key, so Enter there accepts. Instead of changing how CNumericEdit handles keys, which other screens may depend on, I'll listen to its Notify signal. When the code is kReturnCode, I'll call accept through a queued invokeMethod. Queuing lets the edit finish committing its value before the dialog closes, so Value() returns the typed number and not the old one.

The test should open the dialog with start 0, set the end to 1200, select the cost and type "2", then press Return and process events. It should then check that the result is Accepted and the dialog is hidden. It should also check that End() is 43200 and that Value() is 0.02, which pins down that the typed cost survives the accept.